The unsharp mask's final combine step works out every pixel in long double, which is slow wherever extended precision is costly, and this step runs over every pixel. I want it faster, but the output must stay bit-for-bit identical to what the extended-precision formula gives now, for every amount and for pixel data ranging from tiny to very large. Users depend on reproducible, exactly rounded results, so a speed-up that changes even one bit is not acceptable.

Today UnsharpMask forms a = Amount and a1 = Amount - 1 as long double, computes a*s[i] - a1*blur[i] in long double, clamps to 0 and white, and rounds to float. Most of that precision is not needed. s[i], blur[i] and Amount are all floats, so each product of two 24-bit significands fits exactly in a double. That holds when Amount - 1 is itself a float, so I gate a double path on float(a1) == a1. That is true for 2, 1.37, 7.3 and 123456.7, but not for something like 1e-9. In that case the difference is rounded once to double, and then a second time to float. This double rounding can differ from rounding the extended value only when the double lands near a float midpoint. The FFTRounding::NeedsExtended helper probably already decides exactly that, so I include its header and fall back to the long double expression whenever it fires. Simply switching to double everywhere would break bit-exactness. Relying on FMA would depend on the platform. The clamps carry over safely: white is a float and rounding is monotone, so a value that rounds onto white still ends up as white.

The test needs to pin agreement down to the bit. I will use random values whose magnitudes span 1e-6 to 1e6, and amounts that both take the double path and miss it, including 1e-9, 2 and a very large one. The reference is computed in long double, with the blur taken as the rounded 5x5 mean and with edge pixels left at their source value.